The template benchmark reports how much memory one engine run uses, but it says nothing about what loading the input costs. The engine's hold on the input records is left out of the measurement on purpose. So a regression in how the input is ingested goes unnoticed. I want the benchmark to also report the memory taken while the input is loaded, expressed per record. A per-record figure stays comparable when the record count changes.

RunTemplate builds the engine with LoadedEngine(json, state.range(0)) and only after that starts the peak counter. The counter wraps the first RunEngine call, and the result becomes "peakMB". The header comment says outright that the input the engine holds before the run is not counted. That keeps peakMB a clean figure for the run itself, but it also means nothing watches the cost of loading.

I'll put a second StartPeakCount/StopPeakCount pair around the LoadedEngine call and keep its result separate from the run's peak, so peakMB means exactly what it means now. That peak, divided by state.range(0), becomes a new counter. Per record suits this better than megabytes because the record count is the benchmark's parameter. A raw peak would grow with it and would not compare across sizes.

The loading peak also includes the engine's fixed setup, so at small counts the per-record value runs high. That is worth saying in the header comment, which I'll update to document the counter. It also relies on StartPeakCount resetting its state and working when called twice in a row, and I still need to check bench/PeakMemory for that. Beyond that, I should confirm the counter shows up for every record-count argument and does not change peakMB.